Some AI providers repeat the API key they were sent, for example "Incorrect API key provided: sk-…". Today that text reaches the user unchanged: in the provider test's error, in a failed review's stored reason, in a Retry-After note, in transport errors, in the answer itself and in the JSON reader's quote. The Retry-After value is also shown at full length, even when it is 20,000 characters. The key should appear as "[key hidden]" wherever provider-supplied text is shown. Every provider-supplied part should be cut to the usual 500 characters. A cut should never leave the start of a key behind.

Today error_detail pulls the provider's explanation from error.message, message or error.metadata.raw, and cuts it to kMaxErrorDetailChars right there. status_failure then uses that detail as it comes. For a 429 it appends " Retry after " plus the raw Retry-After header and "s.", with no cut at all. Nothing looks at whether the text contains the key. Transport failures, the answer text and the JSON reader's description pass through the same way.

The fix is to replace the key before cutting. If I cut first, a key that straddles the 500-character boundary loses its tail and no longer matches, so its first characters stay visible. So error_detail will return the message as received. A small helper, shown, will call hide_key and then cut_chars to kMaxErrorDetailChars. status_failure will run the detail through it and the Retry-After value too, which also caps that header at 500 characters. To do this, status_failure and post_json need the api_key passed in, and call_messages and its siblings have to pass it along. The returned answer text has to be hidden as well. The invalid-JSON description must be hidden and then cut, because the reader quotes the answer where it stopped.

I want hide_key to be a plain, declared function so it can be tested on its own. It trims the key first, because a key stored with surrounding whitespace is still sent as stored, but the server echoes the trimmed form. A blank key hides nothing, otherwise an empty pattern would match everywhere. Matching is exact and case-sensitive, left to right and non-overlapping. So "aaa" with key "aa" gives "[key hidden]a". The replacement text gets its own constant, kKeyHidden, so tests and callers agree on it. I am hiding only the exact key, not patterns that look like keys. I know the exact key, and guessing could mangle ordinary provider text.

Edge cases matter. A key written with a JSON escape such as \u0030 in the body is decoded by the parser before I search, so hiding after parsing catches it. A key sitting across the cut becomes "[key hidden]" first, and the cut may then leave only part of that marker, which is harmless. An empty body and a very long Retry-After should give "rate limited Retry after" followed by 500 nines and "s.".

The provider tests should cover each path in one table. The message path needs two occurrences. Then the escaped body, a Retry-After that contains the key, the 20,000-character Retry-After, the key across the cut (495 x's then the first five characters of the marker), a transport error and a 200 answer. The key should be stored as "  key\n". The invalid-JSON case needs a raw control character after the key and 2,000 y's. That checks the prefix, that no "sk-echo" is left, that "[key hidden]yyy" is there and that the result is exactly the prefix plus 500 characters. A separate HideKey table covers repeats, overlap, a padded key, a blank key, empty text and case.

Beyond unit level, an end-to-end real-ports test should check the flow from a fake provider through test_ai_provider and a candidate review. Its expected error proves the header part is hidden first and then cut to 500. It should also check that no output line or file of the run holds the key.